On a long invoice the preview tab in the editor lags. The positions are rendered as a single large table, and the browser cannot lay out a table gradually, so the whole table is laid out before anything useful appears. The bordered grid also makes drawing tables, including in the PDF of a long invoice, noticeably slower. I want the on-screen preview of a long invoice to appear promptly. On screen the positions must still look like one continuous table: every position once, in order, header at the top, columns aligned. The PDF must keep its header row repeating on every page.

Today `overview` writes the positions as one `grid positions` table with `cellspacing="0"`. Its header sits in a `thead`, and each row goes through `page.cell`. The stylesheet collapses borders and gives every `th` and `td` a one-pixel border. That design works for the PDF, where the header repeats per page, but it hurts the screen. The browser lays out a long page a piece at a time, and a table is one piece, so hundreds of positions form one big block of work. Cell borders add to that, because Qt draws a bordered table several times slower.

I can't change how the browser lays out a table, so on screen I'll break the positions into several tables of a fixed number of rows. The PDF keeps one table, because there the repeating `thead` matters. I'll make this an option on `PreviewHtmlOptions`, `positionRowsPerTable`, defaulting to 0 for a single table. `previewPdf` then keeps its single positions table without touching the PDF path, and the preview page can choose a row count.

The risk of splitting is that each table sizes its columns on its own. One long item name would then push its column wider in one chunk and break the illusion of a single table. So when splitting, I'll give every column a fixed percentage width. The seven widths are 7, 37, 10, 12, 12, 14 and 8 per cent, which add up to 100. They go on the header cells of the first table and on the first row of every later table, since a table without a header row takes its widths from its first row. `page.cell` has no way to add a width, so I'll write the cell tags through a small helper in a new `positions` function. I'll also move the indented position number into a `positionNumber` function.

For spacing, every table but the last gets a `joined` class with zero margin, so the chunks sit flush. Only the last table keeps the usual space below. The first table also keeps the `positions` class and the `thead`. Edge cases: with 0 rows per table nothing is split and no widths are written. If the lines fit within one chunk, the first table is also the last. The last-table test is `i + rowsPerTable >= size`, which holds when the count is an exact multiple of the chunk size. An invoice with no lines gives a header-only table.

To make the drawing cheaper as well, I'll drop cell borders altogether. Tables switch to `border-collapse:separate` with `cellspacing="1"`, and cells are told apart by shading. Header cells get a darker tint, grid cells a light one, and labels a middle one. The key-value blocks and the tax breakdown move to the same spacing so everything looks alike. `td.party` loses its `border:none`, which no longer has anything to undo.

A test should render the HTML with 25 positions split into tables of ten, in a `QTextDocument` of fixed width. It should give one position a name long enough to wrap, then find the seven-column tables and expect three. It should check that only the first has a header row ("Pos."), that positions 1 to 25 each appear once and in order, and that each column's left edge in the later tables matches the first table's within a pixel. Separately, the preview page has to pass the option. It probably builds the document elsewhere now, which needs a look.